The local search wastes most of each kick re-running a search that just returns it to the tour it already accepted, and it has no cheap way to notice this. It should detect a return to the accepted tour quickly and stop there. The test checks should also confirm that the tour fingerprint the search tracks stays correct after every change.

Today the change hook in the test passes only the running length. ChangeCheck rebuilds the route with oracle::current_local_route and compares the length with a fresh sum. The search is about to keep an xor of per-edge keys, built from products of random odd node keys, and update it with every 2-opt and Or-opt move and every kick. If one of those incremental updates is wrong, the search could stop early on a tour it wrongly takes for the accepted one. That kind of error would not show up as a length fault. So the hook now carries the hash, and the check recomputes it from the rebuilt route using a new oracle helper, local_tour_hash.

The oracle has to include the closing edge from the end back to the start, just as rehash_tour does. If it does not, the two hashes never agree. The oracle reads route.back() and route.front(), so an empty route would be a problem. I count an empty route as a fault rather than indexing into it. The test should show that, over a full improvement run, the count of changes is nonzero and the count of faults stays at zero.